A picture and its grey mask (black opaque, white transparent) are turned into premultiplied alpha in several places that each do it their own way, so the same masked picture can come out differently depending on where it is drawn. One rule should govern every mask-to-alpha conversion.

Today `MaskRowToAlpha` computes alpha as 255 minus the mask's low byte and byte-multiplies the picture's colour, with its alpha forced to opaque, by that value; a fully white mask gives a zero pixel. The icon fitter and the backpanel join repeat the same arithmetic inline. The panel-only case multiplies `s.colour` without forcing it opaque. `maskedPicture` is different again: it writes straight alpha from `qGreen` of the mask, gives alpha 0 wherever the mask is smaller than the picture, and then relies on Qt's premultiplied conversion, which probably rounds differently from `ByteMul`. I am pulling the per-pixel rule into one inline helper in the pixels header. `MaskRowToAlpha` will become a loop over it, and every caller will use the helper or the row function, instead of keeping each variant and hoping they agree.

The edge cases are grey 255, which must give exactly 0, grey 0, which must give the picture opaque, and a picture pixel whose own alpha is not 255, which must be ignored. For `maskedPicture`, I will start the image filled transparent and only join the overlap of picture and mask, so that the region outside the mask still shows nothing. A null mask keeps a plain premultiplied conversion. One thing needs a check: the shared rule reads the low (blue) byte where `maskedPicture` read green, which only matters if a mask is not truly grey. Tests should pin the helper at grey 0, 128 and 255 and with a translucent input. They should also check that `maskedPicture` matches the row function on the overlap and is zero beyond it.